Feeding a terminal tab a lot of coloured output costs more than it should. Every chunk is scanned for shell-integration sequences (the working-directory report and the prompt marks), and the scan gets slow on output full of escape bytes. Colour codes put an ESC byte in nearly every short stretch, so heavy `ls --color` or compiler output pays for it on each chunk. The scans should find the same sequences as before, at the same positions, but their cost should not depend on how many colour escapes the chunk holds.

Both `scan_cwd` and `scan_prompt_marks` walk the chunk with `chunk.find(kIntro, at)`. Each `kIntro` starts with ESC ] and an OSC number, so the search probably stops at every ESC byte and then compares the rest. In coloured output almost every ESC starts an SGR sequence, ESC [, so nearly all those stops fail. The ']' byte is rare in the same output. So I'll search for ']' with `memchr`, which is fast over long runs. At each hit I check that the byte before it is ESC and that the text from that ESC starts with the intro.

I'll put this in one helper in the anonymous namespace and have both loops call it in place of `find`. Their contract stays the same: the offset of the ESC, or npos. To keep the result identical, a match starting exactly at `from` must still count. So the search for ']' begins at `from + 1`, where that match's ']' would be. That also keeps `at - 1` at or past `from` and never below zero. If there is no ']' in the rest, the search stops with npos; if the hit fails the check, I step one past it and keep searching until the end of the chunk. The early size checks in both callers stay. It needs `<cstring>`.

Tests should pin the results: an intro at offset 0 and at the very end, a ']' with no ESC before it, an ESC ] with a different OSC number, ESC [ sequences around a real intro, and several intros in one chunk. In each case the marks and cwd values should equal what the old `find` gave.